The paged description view moves through a long document in item-based pieces, and that does not match what readers see. A page of a given number of pieces can be one paragraph made of many runs or line breaks, so pages vary wildly in length. The scroll bar's range and handle track the piece count, not how far through the text one is. The page loader also keeps a record per item, which grows with huge documents. Pages should start at a paragraph and hold a fixed number of paragraphs. The scroll bar should follow text position, and its arrows should move one paragraph at a time.

Today the paged document keeps one entry per item: its text start, first piece, style, paragraph number, tag and options, with pictures held separately. A piece is either a whole item or a slice of a long text item, so `pieceCount` for the mixed test document is nine. `page(first, pieces, characters)` hands back that many pieces. The view sets its scroll bar to `pieceCount - 1` with a page step of 10, and it fills the page with `PagePieces` pieces. That unit is the trouble. "First ", "bold" and "after a break" are three pieces but only one paragraph, so a page's height depends on how the author split the runs. The scroll bar also moves through item boundaries rather than through text.

I want to drop pieces and address the document by character position in `plainText`. A page starts at a position, takes up to a count of paragraphs, and stops early at a character budget. Scrolling needs discrete stopping points, so I define steps: every paragraph start, plus slices of long paragraphs at multiples of `StepCharacters`. The slice points are aligned to absolute positions, not to each paragraph's start. Then `stepAt` is just a rounding against the nearest paragraph start, and `nextStep` and `previousStep` walk those points. I could have kept a per-paragraph table, the way the per-item table works now. But a list of style changes, which only records where styleNo, paraNo, tag or the Unicode flag differ, plus a list of objects, is much smaller for documents of ten thousand items or more. Paragraph starts can be found from the separators already in the text. Because paragraph starts come from the separators in the plain text, a U+2028 inside a text item has to become a space. Otherwise it would look like the line separator inserted for a `LineBreakBefore`.

Edge cases matter here. An empty paragraph is a step of its own, one character before the long paragraph. `nextStep` on the last step stays put. `stepAt(plain.size())` lands on the last paragraph start, and a page at the very end still gives back one empty paragraph so the view never goes blank. A page cut by its character budget can split a run: "First " plus "bo" for eight characters. An empty document gives an empty page. The old qint32 guard on item length belonged to the per-item `length` field, so it can go with that field.

The view changes with this. The scroll bar range becomes the text size, capped at int. The page step is a hundredth of the size plus one, at most `PageCharacters`. `showAt` snaps any value to its step and reloads only when the start changes. Arrow and page clicks go through `actionTriggered` and move by steps and `PageSteps`, so one arrow click moves one step rather than a single character. The view and properties-frame tests have to expect `PageParagraphs` blocks and a maximum equal to the plain-text size.

The document tests should pin down several things. A page big enough for everything returns exactly the original items, pictures included. The full chain of steps is {0, empty paragraph, long start, first slice, second slice, "Last"}, forwards and back. `stepAt` rounds down inside a slice and clamps at the end. The table of page cases should cover each starting position, and each page must start a paragraph. The bold run should keep its style and its ContinuesParagraph option. The separator-to-space mapping and the partial read of a broken stream also need a check.

I'll add a helper in the tests that renders a picture as "[picture]". That way the page cases compare pictures too; the old loop silently skipped them.